When a JSON writer refuses shared objects, it remembers each object it has met only by its address. If an object is freed during writing and another takes its address, that object is wrongly reported as met twice. The writer should keep every object it has seen alive until the writer itself goes away.

Today, under kRefuseSharedObjects, _WriteObject inserts the raw pointer into fSeenObjects and throws VE_JSON_OBJECT_MET_TWICE when the insert fails. The set holds plain const pointers, so it does not keep anything alive. If a value is dropped mid-write (for instance a temporary object produced while stringifying), its memory can be reused by a later object at the same address. That later object then looks like a duplicate, which is a false error. I will keep the set for lookup and add a parallel vector of VRefPtr<VJSONObject> that retains each object on first sight. The retain needs a const_cast because the writer only receives const pointers.

The header now has to include VJSONObject.h and VRefPtr.h instead of forward-declaring the class, because a vector of VRefPtr needs the full type. A test should check that writing with option 0x10001 raises the inner object's refcount by exactly one while the writer lives, and that the count returns to its old value once the writer is destroyed.